Today Ctrl-C during a long computation kills the process at once. It removes the registered temporaries, and everything computed so far is lost. A long run should instead be able to take a first Ctrl-C as a request to stop at its next step and write what it has. A second Ctrl-C, or SIGTERM or SIGHUP, should still end the process immediately.

At the moment, RemoveTemporariesOnTerminationSignals blocks SIGINT, SIGTERM and SIGHUP in every thread and starts a detached thread that loops on sigwait until it succeeds. It then calls RemoveAndEnd with whatever signal arrived. Every SIGINT is therefore fatal. To let a computation opt in, I give the registry a pointer to an atomic flag, guarded by the existing mutex. A new RAII class, InterruptRequest, owns the flag, sets the pointer in its constructor and clears it in its destructor. The destructor clears it only if the pointer still refers to this object. The signal thread becomes an endless loop. On SIGINT it takes the lock, and if a flag is registered and exchange(true) finds it previously false, it continues waiting. Otherwise it falls through to RemoveAndEnd.

I use exchange rather than a separate counter, so the second Ctrl-C is what escalates. Taking the lock keeps the destructor from freeing the flag while the thread writes to it. Only one InterruptRequest should be live at a time, and the header comment should say so. Tests should pin down four things: a single SIGINT sets Flag() without exiting, a second SIGINT exits, SIGTERM always exits, and after destruction SIGINT exits at once. Callers still need to poll Flag().